The project parsing tests only cover a single parser, through one data-driven slot. Other parsers, starting with project members, need the same table-driven checks in that table. Each row should parse into a record that already holds values, so that members the reply lacks show up as defaults or as kept values.

Today the parseProject_data rows carry only json and expected columns. The test slot hard-codes the parser and the pre-filled record each row starts from. That ties the whole table to parseProject. Adding member rows would mean a second slot pair and repeated setup, and every new parser would need its own copy. I want one table where each row also carries how to check it. In the shared record-text header I'll add a callable type that takes the row's JSON and expected bytes. It gets declared as a Qt metatype so it can be a column. A parsing template builds one from any parse function plus a "before" record. It fills the record, parses into it and QCOMPAREs against the expected record. The header then needs QTest and <functional>.

A lambda matters here, not a plain function. It must capture the parser and the before text, and the template deduces Record from the parser's signature. QCOMPARE inside the lambda returns early on failure, which still works in a void callable. Tests should pin down that kept fields survive. For members these are the phone number and signature, which are never read, and the names, which are taken only from a non-empty user. Tests should also check that an empty object leaves the before record reset to what the expected row states.